When the instrument misses a measurement cycle or the serial link drops, the clinical run loses its timing. The elapsed time and the temperature strip stop advancing. The wells' reading tables fall out of step with real time. A result built on patched-over readings looks exactly like a clean one, and a waiting sample gives no sign that it is waiting. Separately, a sample can be stored twice if a message box shown while storing lets the next 10 s pass run.

The run should keep its place through lost cycles and carry readings over them. It should flag results measured with notable gaps, show which samples are waiting for the instrument, and store each sample only once.

Today the window owns the pacing. It calls `tick()` every 10 s, and that either ends the run at time-up (finish, log "采集时间到！", tell the user) or runs `samplePass()`. It calls `applyCycle()` after each complete cycle, and `requestStop()` asks the question and finishes on Yes. A cycle that never completes simply does not exist for the run. `cycleCount_` does not move, nothing is appended to the temperature strip, and every well's next reading lands one slot early. The elapsed time understates, and each well's curve and onset are compressed. Nothing tells the run that the link is down, so the table cannot say so either.

The window's scan, watch, handshake and cycle machines are being folded into an acquisition session that drives its run through a `RunClient` interface. I make `ClinicalRun` that client instead of keeping tick-and-outcome logic of its own. `runBegins` resets the counters. `timeIsUp` becomes the public stop rule. `tickPass` is just the sample pass. `confirmStop` only asks and logs. `runEnds(why)` does the final pass and, only for `RunEnd::TimeUp`, logs and announces time-up. Splitting the stop question from the ending lets the session decide the order rather than the run doing both inside one call.

For a lost slot I advance time immediately. `slotLost` bumps `cycleCount_` and an unfilled-slot counter, and it appends the last temperature (or an empty one) and a zero answer length. I defer the well readings until the next `cycleCompleted`, which fills each pending slot with `carryForward` on every well before applying the new cycle. I considered carrying immediately, but deferring has two advantages. Nothing gets carried while the instrument is unreachable. And a tube pulled in the meantime is reset by the incoming cycle's tube changes, so no readings are fabricated for it. An empty well gains nothing from carrying.

Carried readings can distort a result, so `sampleAt` marks the sample `measuredWithGaps` when any of its tubes has more than `kFewGaps` (2) gaps around its onset. A few isolated gaps are tolerable; more near the onset are not. Both the live result and the stored result get the gaps note appended in parentheses. `linkChanged(false)` sets `waiting_`. While it is set, a sample that has a first reading, has not fallen and is not being stored shows the waiting text in its result cell. When the link returns, every cell holding the waiting text is cleared. When storing, a cell that is empty or shows the waiting text takes the stored result.

The double store comes from ordering. `judge_.store` can show a message box, and the next tick then runs inside it. Because `clearStored` ran only afterwards, that nested pass still saw the wells full and stored the sample again. I clear the wells first, then store, then write the result cell. On the window side, the session now supplies the prompter for the store and the run. Two column widths grow to fit the longer marked text.

Tests should drive the run through the new interface. A `lostPerCycle` hook injects lost slots, and a `duringStore` callback re-enters a tick from inside `store` to prove the sample is stored once. The reading table needs a check that carried slots repeat the last value and are recorded as gaps. It should also check that a real drop after a gap is not taken as a step, and that carrying into an empty table adds nothing. The stop test should confirm that refusing keeps the run going, and that Yes plus `runEnds(UserStop)` logs only "点击采集停止！".